Analysis reports only integrated level and peak per file. Users also want loudness range, maximum momentary and short-term loudness, and a flag for dual-mono stereo files, in the app and in the level command's JSON. These values should be null when they were not measured, not a made-up number.

In executeAnalyze, each entry goes to analyzer.measure with gain 1.0, no clipping, waveform on, and the cancel flag. applyMeasurementToEntry then copies only the waveform peaks into the FileEntry, plus the level and label when the measurement is valid. The analyzer can produce loudness range, momentary and short-term maxima, and dual-mono detection. Nothing asks for dual-mono detection, though, and nothing stores any of these four results on the entry. So the serializer and the level report have nothing to emit.

I'll set options.detectDualMono in analyze and copy the four fields unconditionally, before the valid check. That way a non-LUFS run or a file too short for a window carries empty optionals through, not a stale value, and the serializers can write null. Tests should pin the following. A steady dual-mono tone gives a loudness range of about 0 and maxima equal to the integrated level. A one-second mono file has a momentary maximum but a null short-term maximum and null range. In RMS mode, all three values are null while dualMono is still reported.